Several test files capture the library's diagnostic messages by hand. Each one installs a handler with a lambda that pushes text into a vector, then has to remember to reset the handler to nullptr before checking. The code is repeated, easy to get wrong, and if a test leaves early the handler stays installed and points at a dead local. I want one shared way for tests to collect messages. Installing and removing the handler should follow scope, and the collected texts should be easy to compare.

In the Diamond2Cipher set-up fault test, I currently build a local std::vector<std::string> and install it through tarncrypt::SetMessageHandler with a capture-less lambda that casts the context pointer back to the vector. I then clear the handler with SetMessageHandler(nullptr) just before comparing the vector against the expected texts: one "Unsupported block size in set_diamond2_key()" followed by four "Numrounds out of range in set_diamond2_key()". The same boilerplate appears in the Blowfish ops test, and the parameterised file-call fixture installs a do-nothing handler in SetUp and clears it in TearDown. Nothing ties the handler's lifetime to the vector's. If the test leaves before the reset line, the global handler keeps a pointer into a destroyed stack frame.

I'd rather have a small test-side object that installs the handler when constructed, removes it when destroyed, and exposes the collected texts. A fixture could do part of this, but these tests are plain TEST cases. A stack object works the same way in a TEST body and as a fixture member, which is how the file-call fixture can use it in place of its SetUp and TearDown. So in this file I replace the vector and both handler calls with that object, compare its Texts() against the same five strings, and drop the Messages.h include in favour of the helper's header.

One behaviour shifts. The later valid SetKey calls now run with the log still installed, whereas before the handler had already been reset. The existing assertions still pin down both the return codes (11 and 10) and the exact message sequence. The captured texts are compared while the log is still active, so the result doesn't depend on any cleanup order.